Primitives are drawn without persistent GPU storage, so the new GL 2.1 renderer has nowhere to remember a primitive's vertex and index buffers between frames. I want each primitive to keep its uploaded buffers across draws and re-upload only when its arrays change. When a primitive is destroyed, its GL objects should be freed safely.

Primitive, in this header, holds its vertex format, its arrays and the drawMode code, but nothing ties it to GPU-side objects. The buffer-based renderer needs a per-primitive handle: it has to find, on each draw, whether buffers already exist and which array version they hold. Keeping a map inside the renderer keyed by primitive pointer would work, but a destroyed primitive's address could be reused and the lookup would be stale. A back-pointer on the primitive is simpler and lets the destructor hand the record back for deferred deletion. I declare a mutable kwGpuArrays* gpuArrays, null before the first draw, behind a forward declaration, so this public header does not pull in GL code. It has to be mutable because drawPrimitive takes a const Primitive&.

kwTexture gets the matching kwGpuTexture pointer. The Primitive destructor calls kwReleaseGpu before releaseArrays, so the renderer queues the buffers and deletes them at its next frame, while its context is current. Tests should pin down several things. A primitive that is never drawn keeps a null pointer and is destroyed cleanly. Drawing twice uploads once. Changing the arrays causes a re-upload. Destroying a drawn primitive leaves no live record behind after the next frame.